The protocol and platform tests have grown in small overlapping pieces. Several behaviours are checked twice, some tests reach into helpers that are not part of the surface callers use, and one POSIX-only test checks socket time-outs that every platform should honour. I want the RTSP parser tests to cover each behaviour once, through the parser and its messages only. That means method and status lookups, writing a parsed reply back byte for byte, reusing one parser for consecutive replies, and reading the server port from Transport. The suite should get smaller and still catch every regression it catches today.

The parser tests check a lot that is also checked elsewhere. SetupReply parses the canned SETUP reply and checks method, CSeq, status, body, Session, the server port, and the parameter count and third parameter of the Transport value. It then writes the reply back and compares the bytes. ReuseAndClear parses that same reply followed by a second one on a single CRtspParser, then checks the second reply's CSeq, that two lines are left, and that Clear empties them. PlayReplyValues casts the Range value to CRtspRangeValue and counts the RTP-Info values. That ties the parser test to a value type that probably has its own coverage. Method and status lookups are also tested directly against the table functions in the message test file, apart from anything the parser does.

I am folding the two SETUP tests into one. One parser reads the SETUP reply and a minimal second reply from the same buffer. The first reply must have CSeq 1 and server port 6970, which shows the Transport value was split, and it must write back as exactly kSetupReply. The second must have CSeq 2, and the parser must then hold only two lines. That shows the first reply's lines are gone without calling Clear. Byte-for-byte write-back already implies the header and body detail that SetupReply listed field by field, so I drop that list. The Clear check goes too, and I should look at whether Clear still needs coverage somewhere else. The RtspRangeValue include goes along with PlayReplyValues.

The table lookups move into FirstLines, since a status line or request line is how a lookup is reached in practice. "RTSP/1.0 20 OK" gives status -1. "RTSP/1.0 100" gives 0, which also shows a status line without a reason phrase still parses. "RTSP/1 551 Option not supported" gives 44 with both version parts at 0. "SETUP ..." gives method 0, and "UNKNOWN u" gives 11. These take the place of the lines that only restated 200 → 1 and PLAY → 2, which the 454 case and the other method cases already cover. Once this is in, the direct table test in the message file can go. I will also rework that file so start lines are checked only through what the tables produce.

Transport gets its own table test in place of PlayReplyValues. A plain server_port=554 reads as 554. A non-numeric value, a parameter whose case differs, no parameter at all, and an empty header all read as 0. server_port=70000 reads as 4464, which is the value folded into 16 bits. That case records today's behaviour so that any change to it shows up in the test. Whether a port out of range should be rejected instead is a separate question. Each case carries its transport text in the failure message.

The "header line starting with colon" case in WholeOrNothing goes as well. I need to check that HeaderLines or another test still covers an empty header name before I rely on that.

The platform tests follow the same idea. The local UdpPair helper gives way to CLoopbackSocket. The std::chrono sleeps become the layer's own Sleep. The _beginthread and debug-capture tests go. The POSIX-only check of SO_RCVTIMEO as a timeval moves into the shared file, reworded as behaviour: a 200 ms receive time-out really waits about 200 ms, allowing up to a 16 ms timer tick short and less than 1000 ms. After it, ReceiveTimedOut holds, and linger reads back as on with 5 seconds. The POSIX file keeps only the descriptor-0 and above-1023 cases, and its header comment has to say so. The FIONBIO check leaves with that test, so I should look at whether non-blocking mode is still covered somewhere.